The test harness that drives the game's rules is called a game harness, but it only drives the game's core over a fake platform. The small program that the two-copies tests launch is also named as if it were a full copy of the game. These names mislead anyone reading the tests. Both should be named for what they are: the core, played by a harness or by a script. The harness should also be able to place files and records where an installed game would. Save-between-levels steps should go through one shared helper. The two-copies tests must keep exactly the behaviour they check today.

This test file runs two processes on one shared folder. It includes GameHarness.h and defines a local GameCopy class. GameCopy launches the GAME_COPY program with the folder and a list of script commands. It keeps one pipe for letting the child past each "wait" and one for reading its reports, and it kills the child in its destructor if the child is still running. The TwoCopies fixture holds a GameHarness only for its fresh folder and file helpers. The tests build pairs of GameCopy objects and compare report lines such as "title-no high 320 190 190 record 0 errors 0".

The need is a naming one. The harness is being renamed to CoreHarness, because it wraps the game's core over a FakePlatform and not the whole application. The scripted helper program is becoming zunbario_core_script, described as the core harness in a process of its own. Once that happens, this file's include, its comment pointing at GameCopy.cpp, and the GAME_COPY path it launches all name things that no longer exist. They have to follow: the include becomes CoreHarness.h, the comment points at CoreScript.cpp, and the launched path becomes CORE_SCRIPT. That macro probably comes from the build definitions, and I still need to check that it is defined there for this test target.

The local class also needs a new name. I could keep GameCopy, but it would echo the old program name and suggest it still launches a game copy. I could name it after the new program, but a class called CoreScript here would be easy to confuse with the program's own source. I'm calling it plain Copy. It lives in an anonymous namespace, so the short name cannot clash with anything. It also matches how the fixture and test names already talk: "TwoCopies", "the other copy". Every use changes along with it: the constructor, destructor, deleted copy operations, the declarations in each test, and the Copy* loop in the simultaneous-clears test.

The harness changes around this file need a few checks. The constructor for a shared folder now takes a const path reference, and there is a new constructor that takes FileLocations. The fixture here uses the default constructor, so nothing in this file has to change for that. The harness now keeps a separate records path, though. This file writes and reads record2.dat through folder.writeFile and folder.readFile, and it hands folder.folder() to both children. That only works if, under the default constructor, records still live in the same fresh folder. That is probably so, but I should confirm that readFile and writeFile resolve against the place where the children actually look.

Outside this file, the "save" script command and the FAT-filesystem test both set the platform's answers to Yes and call N5Click by hand. The harness is gaining a save() helper that takes an answer defaulting to Yes, and both callers should use it. That keeps the question-answering detail in one place. The MouseRouting and HammerMode tests just swap GameHarness for CoreHarness.

No behaviour should move, so the existing tests are what pin this down. The same commands should still yield the same report strings, and the interleaving of nextReport and proceed between the two copies should be unchanged. The saved-game tests should still prove that a game clear keeps a record2.dat the other copy wrote since, and cancels one it read itself. With 150 clears on each side, each copy should still end with "record 1 errors 0". If any report text shifts, that points to a change inside the renamed harness, not in this file.